The text reader offers a whole-line read beside its character read and its raw-block access. It duplicates, in a faster form, the CR, 0x1A and block-end handling that the character read already does. That makes a second path that must stay exactly in step with the first. I'd like it dropped from the reader's interface so only one way of decoding characters is left to trust and maintain.

Today `read_line` scans the current block for a run of bytes above 0x1A and copies that run with one `memcpy`. It relies on the sentinel at the block's end to stop the scan. For CR, 0x1A, the block end and other control characters it falls back to `read_char`, one at a time. Anything past `capacity` is only counted, and `ended` reports whether a `'\n'` closed the line. It works, but its fast path quietly assumes two things: that every byte above 0x1A passes through `read_char` unchanged, and that the sentinel is always in place. Any later change to how `read_char` treats bytes would have to be mirrored here. Keeping it and adding tests is the alternative, but I don't want to carry a second decoder that probably has no caller left. Code that wants a line can loop on `read_char`, or use `unread_bytes` and `skip` for bulk work.

Removing it touches several places: the usage note at the top of the header, the forward declaration, the friend declaration in `TextReader`, the documented declaration, and the definition. After that I need to check whether `<cstring>` or `<algorithm>` are still needed in the source file. A build will confirm that no caller remains, and any test of `read_line` goes with it. The tests that must keep holding are those of `read_char` over CR, 0x1A and block boundaries.